Every tool window and dialog keeps its own copy of the same plumbing: references to the world, message boxes and error boundary, a Handle wrapper for guarded work, and a message helper. The copies drift apart. The favorites dialog should share one common base with the other tools, and behave as before.

FavoritesWindow derives straight from QDialog. It holds its own world_, boxes_ and errors_ references and declares a private Handle template and ShowMessage. TimeSyncWindow, MapWindow, MapColorWindow, PlacesPlannerWindow and SearchWindow repeat the same pattern. I am moving this shared part into a ToolDialog/ToolWindow pair in ui/tool_window.h, and the other tools move onto it in the same step. I prefer a base class to a free helper because the references are per-window state, and Handle needs them. A helper would still leave every class storing three references.

FavoritesWindow will derive from ToolDialog and drop those three members along with Handle and ShowMessage. It keeps files_, editor_ and mainWindow_, since they are specific to it. The constructor signature stays as it is, so callers do not change. The constructor now has to pass world, boxes and errors to the base. I still need to check that every call to ShowMessage and Handle in the .cpp resolves to the base versions, and that message text and parenting are unchanged. Tests should pin down that an error thrown inside a handled action still reaches the ErrorBoundary, and that OK and Cancel Changes still keep or restore the list.